When the office is installed and starts but takes too long to answer, the startup check treats it exactly like a missing office. It offers to open the download page. That sends users off to reinstall software they already have. The check should tell the two cases apart. For a slow office it should say why and ask the user to start the program again once the office has come up, and it should not offer the download.

Right now CheckOfficeSuite swallows every failure from env.office.createServiceManager(). It lets only ProgramEnded through, and any other failure falls into the missing-office path with the Yes/No download box. The connection layer can now tell "started but did not answer in time" from "could not be started", so I want that to reach the check as its own Failure number, err::OfficeUnavailable. In the check I catch Failure, note whether its number is that one and keep its description. If so, I show an exclamation box made from the description plus an instruction to start the program again, then end the program. I keep the guard around the box the same way the existing code does elsewhere, because a box that fails must still end the program. A plain catch-all would hide the cause, so the extra Failure branch is needed.

The test uses FakeOfficeSuite to fail the first createServiceManager call with OfficeUnavailable and a timeout message. It checks that exactly one box appears, that its text starts with the description followed by ".\r\n", and that its style is Exclamation. It also checks that nothing is opened in the shell and that the program ends exactly once.